Keyframe blending and keyframe-to-matrix code currently lives inside the Import node's pin-transform code, where the simulator's own model animation can't use it. Keyframe interpolation should be owned by the simulator. Callers of the nodes-level blend_keyframes should keep compiling and behaving the same.

Today the nodes header declares blend_keyframes, which lerps translation and scale and slerps rotation along the shorter arc, normalised. Its source file carries private slerp, lerp4 and quat_of helpers. mesh_pose clamps frames.a and frames.b into the xforms range, blends, and turns the result into a matrix with keyframe_transform_to_matrix. This is model interpolation, not node logic, so the simulator probably needs its own copy. Keeping two copies would invite drift.

I'll move the blending into a simulator header, model_interpolation.h, and have the nodes header re-export it with a using-declaration. Existing nodes callers then stay untouched. mesh_pose becomes keyframe_matrix(keyframe_at(...)), and keyframe_at has to keep the clamping to [0, last] and the empty-xforms guard stays in the caller. A test should pin the shorter-arc sign flip, the near-identical-quaternion fallback to linear weights, clamping of out-of-range frames, and matrix equality with the old path.